The manual brush window (Form13) is still only an empty placeholder shell titled "Manual brush". It offers no brush controls, and the manual brush button in the parameters window does nothing useful. Users need a working manual brush: a real tool window that the parameters window can open. Its own cursor should appear over the picture in place of the hand.

Right now RunDesktop creates Form13 at the "10 %" step through ShellWindow(main, "TForm13", "Manual brush"), so nothing real stands behind it. Form4, the parameters window, comes later at "80 %" through main->CreateParametersWindow(). I want the brush window installed like the resize, retouch and text windows. I'll keep the pointer in a local, since the parameters window's manual brush button has to reach it. That button only exists once CreateParametersWindow has run. So the binding belongs inside the Form4 step, after that call, not in the Form13 step. The pointer starts as nullptr and is captured by reference. If the Form13 step never assigns it, the binding must probably put up with a null brush, and that needs a look.

The brush wants its ring cursor over the picture. PictureView gets SetPictureCursor, which takes a QCursor pointer, where nullptr restores the hand. The crop cross still wins over a tool cursor. The screenshot test should install the brush window, call Button4Click, set TrackBar1 and TrackBar2, and save "brush-window.png". That pins the window's layout.